Importing finance records from a JSON file reads and decodes the whole file on the UI thread, so choosing a large file freezes the window until it is done. When the file cannot be used because it is too large, is not a regular file, or cannot be read, the user only sees the generic import-failed alert and learns nothing about the cause. The import should keep the window responsive while the file is read, explain file-level problems plainly, and keep the replace confirmation and completion messages. It should also behave well if the finance page goes away mid-read.

Today `FinanceView::doImportJSON` asks for a path, then calls `FinanceFile::read(path)` inline. If the result carries `tooLong`, it shows an error alert built from `LongText::message`. If `ok` is false, it falls through to `importFailed()`. Otherwise it asks "Replace all records?" with the entry count, calls `FinanceStore::shared().replaceAll`, and reports completion. The read and decode both block the event loop. Any failure below the decoding level collapses into the same vague alert.

The tasks board, the full-backup restore in settings and the notes import are all moving to a shared `ImportFile` helper. I want finance to match them rather than spin up its own thread. `ImportFile::inBackground<FinanceFile::ReadResult>(this, worker, continuation)` runs `FinanceFile::read(path)` on a worker and hands the result back on the UI side, tied to `this` as context. The comment I add says the continuation runs once the result is in, while the page still exists. The worker lambda captures only `path` by value and touches no widgets. Everything that shows a dialog or changes the store stays in the continuation. I could have made `FinanceFile::read` itself asynchronous, but keeping it a plain function keeps it easy to test and reuse.

For messages, I expect `FinanceFile::ReadResult` to carry a `fileError` that comes from the shared reader, and I still need to check that `FinanceFile::read` fills it in. `ImportFile::message(r.fileError)` probably returns an empty string when there is no error, so I treat a non-empty string as a file-level failure. That failure goes into the same warning alert titled with `kErrorTitle`. `tooLong` keeps priority when both are set. A file that reads fine but does not decode still ends in `importFailed()`.

The lifetime cases matter. If the view is destroyed before the worker finishes, the context object should stop the continuation from running. `self` is still captured and re-checked after the modal confirmation, because the page can go away while that alert is open. The entries are passed by value into the continuation, so nothing refers back to worker-side storage. Cancelling the confirmation must still leave the store untouched.

Tests should confirm several things:
- A valid file still prompts with the right count and replaces the records.
- An oversized, unreadable or non-regular path produces the specific message rather than the generic one.
- An over-long field still reports through `LongText`.
- Destroying the view before the read completes neither crashes nor shows an alert.